The exchange benchmark reports exchange timings, descriptor, thread and memory growth over many reads, and settings-list timings, but nothing about the exchange log window. I can't tell what keeping the log open costs on a write, whether a unit flooding the line with noise freezes the interface while the log is showing it, or how much memory a full log of 5000 lines holds. I want those three figures in the benchmark output. I also want a `--log-only` switch that prints just them, so tuning the log doesn't mean waiting through the whole run each time.

Today `main` parses `--repeat` and `--rounds` in pairs, runs the exchange kinds `repeat` times each, then does `rounds` state reads to measure leaks, then times the settings lists. The log window is never opened, so its batching, its line cap of `maxLines` and the way its view lays out lines are not measured at all. I'll be tuning exactly those things, such as the batch interval and whether long frames wrap, and I need numbers to judge them by.

For CPU I reuse the existing idea: the program's CPU is `processCpuMs()` minus the simulated unit's `unitCpuMs()` over one `SIWrite` click. The log posts lines in batches, so the last batch may still be pending when the click returns. If the log is recording, I flush it inside the measurement, because that work belongs to the write. I take `repeat` writes with the log closed, then open it through `TrafficLogItem` and take `repeat` more. I compare medians and count the lines the open log gained to give lines per write. That figure is an integer division, which is close enough.

The hold-up figure needs a unit that misbehaves. I set `burstBytes` to 3000 in the simulator's faults and start a read. A precise 5 ms `QTimer` records the largest gap between its own firings, which is the longest the event loop was blocked. An `ExchangeLog` hook stops the read after 4000 ms by clicking `BExit`. It stops the timer first, since closing the port is not part of handling the flood and shouldn't count. Afterwards I clear the faults so the memory step and `h.stop()` see a normal unit, and I report how many lines the flood added.

For memory I clear the log, flush, and let events run before reading `residentKb()`. Then I fill it with `maxLines / 2` pairs: an 11-register write built by `buildWriteMultiple` at address 384, and its echo, taken as the first 8 bytes of that frame. That gives exactly `maxLines` lines. I flush and process events again before the second reading, so the view has really laid the text out. I also add up the characters in `lines()`, so the kilobytes can be read against the amount of text.

`--log-only` gets its own scan of every argument. The pair loop stops one short of the end, so a trailing flag would be missed there. Rather than restructure `main`, I set the bounds of the kinds loop and the rounds loop to zero when the flag is given. The column headers still print and the descriptor and thread baselines are still taken, but nothing runs. `failed` stays zero, so the exit code stays 0. Whether the settings-list timing block should also be skipped under the flag still needs a look; it is probably cheap enough to leave alone.

This is a benchmark, not a test, so it asserts nothing about timings. What is worth pinning down separately is that a log filled past its limit holds exactly `maxLines` lines, and that `--log-only` on its own still exits 0. The header comment and the usage line need the new figures and the flag added.